Long value lists in EXIF and maker-note entries are read and formatted up to a fixed value count, and the item list then cuts the text to its remaining room. A hostile count wastes work. Value text should stop early with "..." once it exceeds the room the item list can still keep.

Today IfdValueText builds the whole list, or up to MaxListValues (65536) values, and only afterwards does AddItem truncate the text to whatever room is left under MaxValueChars and MaxListChars. Most of that reading and formatting is thrown away. The real bound is the room the item list has left, so I want that room passed into the formatter. I pull the room computation out of AddItem into ItemRoom so the reader and AddItem agree. IfdValueText gets a room parameter that defaults to MaxValueChars, so other callers still compile. The room goes into TValues, and listText stops once its output is longer than the room.

Every value takes at least one character, so reading Room + 1 values is always enough. The "..." marker now depends on how many values were actually formatted (i < count), not on the keep cap. The maker-note listText needs the same treatment. I give TWalk a Room field. That listText still has to raise when a list does not lie in the file, so when the full size exceeds Remaining I call ReadBytes just to raise, and otherwise read only room/2+1 values. A negative room is clamped to 0. Tests should check three things: a huge count gives a short text ending in "...", a list that fits shows no "...", and a list past the end of the file still gives an empty text.